The main window's public methods still carry the form-designer names: timer1Timer, n3Click, n4Click, n82Click, userzhuxiaoItemClick and the like. Login modes and message-box answers are bare numbers such as 101, 102, 222, 6 and 7. Tests and tools that drive the window read as riddles and break quietly if a number is mistyped. The main window's API should say what each action does, and login modes and answers should be named, with no change in behaviour.

Today the main window test calls main.timer1Timer() to get the clock text into status panel 5 and to renew the online record. It also queues message-box answers as raw 6 and 7 before closing the window. Across the project the main window is being given descriptive method names: timer1Timer becomes clockAndHeartbeat, n3Click becomes backupDatabase, and the login handlers become changeUser, logOff and similar. Login modes become a LoginMode enum, and answers are named MsgYes and MsgNo. The old names are going away, so every caller has to follow, including this test, the screenshot maker and the account-set tests. I am renaming outright rather than keeping aliases, because aliases would leave two spellings of each action alive.

In this test the edits are mechanical. clockAndHeartbeat replaces both timer1Timer calls. In leaving(), answer(7) becomes MsgNo for 直接退出系统, which logs and closes. answer(6) becomes MsgYes for the failing-backup path, whose last message must start with "数据备份失败!". I still need to confirm that MsgYes and MsgNo really equal 6 and 7, so the assertions keep their meaning. The existing checks already pin the behaviour: the timestamp parses as yyyy-MM-dd hh:mm:ss, allowLogon stays false after logging off even across a heartbeat, and both close paths return true.